Holding Alt and typing a number on the numeric keypad whose low byte is 0, such as 0 or 256, currently posts a WM_CHAR carrying code 0. That NUL ends the text it lands in. Such numbers should type nothing, while other numbers keep their current behaviour.

When the Alt key is released, TranslateMessage checks number.Typing and clears it. It then posts WM_CHAR with number.Value & 0xFF, so 321 becomes 65. A value of 0, or any number that reduces to a zero low byte, therefore posts character 0. Downstream text handling treats that as a terminator. The narrowest fix is to return false at Alt-up when the value is zero, so no message is posted. Typing is still reset first, so the next Alt sequence starts clean. I would rather skip the message at that point than filter NUL wherever WM_CHAR is consumed.

Testing number.Value against zero only covers 256 if the value is already reduced as digits accumulate. The existing 321 → 65 case suggests that, but I still need to confirm it. Otherwise the check must look at the low byte. The tests should pin Alt+256 and Alt+0 to no output, and Alt+9999 to WM_CHAR 15.